The wifi stream tests that read the recorded resolution-switch stream do not reliably find that file. When the project is built through a compiler cache, the test's recorded source path is relative, and the lookup resolves to the wrong place. The "file refused" row and the resolution-switch-from-file case then run against a bad path. They should locate the data file correctly however the build is invoked.

Right now both openingFails_data and resolutionSwitch locate the recording with QFINDTESTDATA("data/resolution-switch.h264"). That macro works from the source path the compiler records for this file. Under a compiler cache the recorded path is relative to the object file, so the lookup can miss. In resolutionSwitch, the only guard is QVERIFY(!rtspUrl.isEmpty()), which catches an empty result but not a wrong one. In the "file refused" row the expected message is built from the same lookup, so a wrong path could still let the row pass without really testing a file on disk. I'd rather not work around the relative path with a fallback search; an absolute path fixed at build time removes the ambiguity. So I'll define one constant, resolutionSwitchFile, from a WIFI_TEST_DATA macro plus "/resolution-switch.h264", and use it in both places.

The build setup also has to define WIFI_TEST_DATA as the absolute path of the test data directory, as a string literal. That part still needs a look in the build files. In resolutionSwitch I'll check QFile::exists(rtspUrl) instead of only non-emptiness, so a bad path fails loudly rather than showing up as missing frames. The "file refused" row keeps its expected text, "can't open the rtsp url. " followed by the path, now built from the same constant. Its job is to show that a real local file is still refused through the address setting.